Device sources report startup failures through a bool return plus an optional error-string out-parameter. Callers must declare a scratch string, and a failure can come back without any explanation. Starting the virtual USB bus source should return its outcome and failure message together, matching the socket helpers and the libusb source.

VirtualBusSource::Start takes the events and a std::string* error today. It refuses when the thread is already joinable, writing an "already listening" message only if error is non-null. It then calls ListenOnSocketPath, passing error through, and checks listener_.Valid(). The socket helpers it depends on, and LibusbDeviceSource::Start, are moving to value-carrying results, so this function has to follow. I make it return Status. The "already listening" text becomes a Failure. The listener comes back as a Result<UniqueFd>, and on error I forward its message. Otherwise I move the fd into listener_ before the Bus is built from listener_.Get().

Keeping the out-parameter and adapting inside would leave two error conventions for the same interface, so I won't do that. Every caller of DeviceSource::Start, such as PdaSession and TotalSession, has to switch to checking the returned Status and reading its Error(). Tests should pin three cases: a second Start fails with the "already listening" text; a bad socket path surfaces the helper's message; a successful Start returns an empty Status.